When files are dropped onto the editor, the host file manager is always told the drop succeeded, even when nothing was loaded. The user also gets no account of what became of each item. Hovering over the drop button lights nothing on the keys. A failed drop should be refused, the status line should report the result, and hovering should show which keys would be filled.

Right now the onDrop of both CMyDragButton and CMyTextLabel returns true unconditionally once HandleDragDrop has been called. Since HandleDragDrop passes straight through to handleDrop and never records whether anything loaded, every drop looks like a success to the host. I want ADEditor to keep a dropTaken flag. The controls can read it through a dropWasTaken() override on the listener interface, which still needs declaring in the listener base. The flag starts at true, so a control queried before any drop keeps the old behaviour. I set it from a report built from the items, the keys that were filled and the keys that actually loaded. For that I wrap the editor in a recorder observer that notes keyLoaded calls, rather than adding bookkeeping to the loader. The same report feeds showStatus.

The hover handling also changes. The drop button now lights keys from key 0 on, where it used to return early. Leaving clears every label through one loop. A test should check that a drop where nothing loads makes onDrop return false, and that a partial load still returns true.